The source is formatted inconsistently with the project's current code style. Lines wrap earlier than they need to, and empty function bodies are written in several different ways. The code should be reformatted to that one style, with no change in behaviour, so that it reads uniformly and style checks stop flagging it.

Right now the firmware file dialog code and its neighbours are wrapped at a narrower width than the style now allows. The QFileDialog construction in FirmwareFileDialog::open spans two lines with aligned arguments. The constructor's empty body sits on two lines, and elsewhere empty bodies appear as {}. The wanted style fits more on a line and writes an empty body as "{ }". When a declaration with an initializer still does not fit, it breaks before the "=". Long connect calls get their arguments repacked.

I will do this by running the project's formatter over the affected files rather than hand-editing, so the output matches the style exactly. The same reflow also touches the dialog's tests and the station's main, where QCOMPARE calls, a string list and QObject::connect lambdas get rejoined. Nothing semantic moves: the dialog still starts in applicationDirPath with nameFilter() and DontUseNativeDialog. So no new test is needed, and the existing tests should pass unchanged.